When the simulated card is told to fail a read partway through the stream, and the failure point falls inside a 32-bit word, the failing read hands back only the low bytes of that word. A real host holds back the bytes of a word that is not yet whole. The simulation should do the same, so that a run that fails mid-word never treats the broken word, or the chunk it ends, as complete.

Today `read_stream` with `fail_after_bytes` set clamps `avail` to the bytes left before the failure point, `*opts.fail_after_bytes - stream_bytes_`. That can be any byte count, so a failure two bytes into a word hands the caller the word's two low bytes in the read that fails. Downstream, the word at the end of a chunk can then look present. A real host keeps the partial word pending instead.

I want to work out where the cut lands in the caller's buffer, at `done` plus the remaining bytes. If that is inside `length`, I round it down to a 4-byte boundary. The boundary is measured by the buffer's absolute address plus the offset, not by the offset alone. If the rounded position is at or before `done`, the read has to fail right away, returning `done` bytes. Otherwise I clamp `avail` so delivery stops at the last whole word. If the cut lies past `length`, this read is not limited by it. The test to add should fail at `4 * 159 + 2` bytes, inside word 159, which closes a chunk. It should check that nothing passes as complete and that the stall count stays at 159.